The converter can emit tables that look complete but are not, or that cannot be read back in. If writing the output fails for a reason other than the reader closing the pipe, such as a full disk, the output just stops, with no message and a success status. Options like "-s|" or "-f%a" are accepted even though the text-log reader cannot load the resulting table. The column header ignores the column selection. A file that yields no value rows converts to nothing without any warning. Each of these cases should be refused or reported.

Today Flush writes the buffer and flushes the stream. If either step fails, it sets m_writeFailed and says nothing, on the assumption that the reader went away. That is right for EPIPE, where a closed pager should end quietly. It is wrong for every other errno: a full disk or an I/O error leaves a cut table, and Run still exits as if it succeeded. I want to keep the quiet stop for EPIPE only. For any other failure I'll record the errno in a new m_writeError, falling back to EIO when errno is still zero after the failed call. I'll clear errno before the write so a stale value isn't picked up. After the final Flush, Run reports "Error writing output: " with strerror and sets status to 1. I won't report at the point of failure, because Flush is called from deep inside Emit, and reporting once at the end keeps the message single.

The -s option only checked for an empty value, and -f only for an empty value or one that Set rejects. The table is meant to load back through the text-log reader. That reader splits fields at blanks, tabs, commas and semicolons, and it treats blanks and tabs around one comma or semicolon as a single separator. A separator is therefore only usable if it is made of those characters alone and contains at most one comma or semicolon. "|", "\n", ",;" and ";-" all fail that test, and they should be refused with the existing "erroneous column separator (ignored)" message rather than producing a table that doesn't parse.

For -f, Set already rejects things like "%s" and "%n%f". Still, "%a" and "%A" produce hexadecimal floats, and formats with text around the number ("v=%.2f", "%.1f V", "%.2f%%") give values the reader won't take as a number. I'll check the letter and whether the format has literal text, which means CNumberFormat needs to expose Letter() and HasLiteralText(); that other file still needs a look. I'll parse into a local CNumberFormat and copy it into m_numberFormat only when it passes. That way a refused format keeps the previous or default one, and I don't depend on what Set leaves behind when it fails.

WriteColumnLine was given GetColumnNames(i) directly, so with a column selection the header still listed every column while the rows carried only the chosen ones, and names no longer stood above their values. I'll pass the entry index instead and let the function choose: the selection joined with commas when m_selection isn't empty, otherwise the entry's own names. This covers both the header and the text entries that restate the columns.

LoadFile only reported a failed Load. A damaged data log can still fall through to the text reader and "succeed" with no rows, and so can a file of plain words. I'll note the entry count before Load and afterwards look for any entry flagged LOGF_DATA. If there is none, I'll warn "no entries read from" with GetFilePath(), since that is the resolved name. A "search=" pattern is exempt, because matching nothing there isn't a defect of a file.

Tests should cover the following. Each bad separator and format is refused with its own message, and the output falls back to the defaults. A damaged log and a words-only file each get the warning, while the good log still converts, the status stays 0, and the search pattern gives no warning. A write error other than EPIPE sets status 1 and produces the message, while a closed pipe stays quiet.